The "Faktury Obce" window opens as an empty frame: it has no fields, no list and no buttons, so nobody can enter an operating-cost invoice from a seller, whether a car cost or any other expense. The window should let an employee record the head of such an invoice: number, date, cash or transfer with an advance for cash, seller, and optionally the car and its mileage. It should list that employee's unsettled invoices with a running total, and open each invoice's items so that the invoice amount always equals the sum of its items. Duplicate invoice numbers from the same seller must be refused with a message.

Today the form's constructor only sets the title and a 640×420 size. The header says the controls and handlers come later with the screen. Because the window exists from start-up, other code can already show it and set EmployeeId and EmployeeName, but there is nothing to display. The task is to build the screen itself. The entry logic is fairly small: look up the seller, insert a head row into "FakturyEksp", list the rows and recompute the amount from "FakturyEkspPoz".

I'll lay the controls out with a QFormLayout for the head fields, a total row, the invoice grid and a button row. The widget names follow the header (Edit1, DateTimePicker1, PlatnoscCB, CBSamochod, DBGrid1 and so on). The payment kind is a fixed two-item combo, and its index is stored directly in "Platnosc", with 0 meaning cash and 1 meaning transfer. The advance field and its label are shown only for cash. The car grid, the mileage label and the mileage field follow the "Koszty Samochodu" checkbox. Unchecking it also closes the car dataset, and an unchecked box or an empty car list stores "0" as ID_S. Buttons get autoDefault off so that Enter in a field doesn't fire "Dodaj" by accident. The handlers that touch the database go through guarded(), as the other screens do.

The invoice list comes from a query joining "Firmy" for the seller name and using CostInvoices::paymentWords() for the payment text. A subselect fetches "Nr_rej" from "Samochody" as "Samochod". The query filters on the employee and "Roz"='0'. I keep the current row across the reload. The total runs SUM(cast("Kwota" as numeric(18,2))) because "Kwota" is stored as text. A NULL sum leaves the total field empty, which is different from showing 0.00. On show, the form defaults the seller to company 1, puts the employee's name in place, sets today's date and focuses the number field. The seller button opens the Firmy dictionary modally and rereads the chosen name through SelectedCompanyId.

Adding an invoice runs inside db.action. It first counts existing rows with the same "Nr_Fv" and "Wystawil". If one exists, it tells the user "Taki numer faktury już istnieje! Popraw" and returns instead of skipping silently. Otherwise it takes the next key with nextKey and inserts the row with "Roz"='0' and the advance formatted through Text::money. After reloading, it selects the new last row only when an insert actually happened.

Items are handled through CostInvoices::showItems. Double-click and the "Pozycje" menu open them editable. "Szczegoly" opens them read-only. When the editable dialog returns true, I recompute "Kwota" as the coalesced numeric sum of the invoice's items and write it back, so the head amount cannot drift from its items. The context menu first moves the current row to the clicked cell. done() closes the car dataset so it doesn't stay open between uses.

The tests should cover several things:
- The advance field is hidden at start and shown for cash.
- A new invoice shows the car's registration and an empty amount until items exist.
- Repeating a number with the same seller gives exactly that info message.
- The same number from another seller with the car box off is accepted with ID_S 0 and Platnosc 1.
- Adding items through the items window sets the amount to their sum.

Another employee's unsettled invoice should be seeded so the tests also pin down how the list filters by employee.